Parts of the codebase do not match the project's clang-format rules. Short function bodies sit on one line, and anonymous namespaces open with the brace on the same line. Some debug-message statements and test rows run past the column limit or wrap inconsistently. The sources should be brought in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In the batch command parser, the one-line accessors intArg, flagArg, realArg and textArg keep their bodies on the same line as the signature. The debug message inside parse has a long QStringLiteral argument that stays on the opening line. The formatter's settings probably forbid short functions on a single line and want a break before the literal when the line would be too long. The other files show the same layout, including anonymous namespaces with the brace on the same line. The fix is to reformat rather than rewrite anything: each accessor gets its own braced body, and the literal moves to a continuation line with .arg(text) kept under it.

The change is purely cosmetic, and behaviour does not change. textArg still returns an empty QString when i is not below args.size(). intArg, flagArg and realArg still build on it as before. The debug text stays exactly the same, which matters because tests match these messages with QRegularExpression through ignoreMessage. The matching message in the line-item reader gets the same treatment. No new test is needed, and the existing parsing and config tests should pass unchanged.